When a finished analysis package is unpacked, its entries land in the shared raw reports folder. An entry that is not under the task's own "<id>/" folder, such as a loose file or another task's "<id>/report.json", is written beside or over other tasks' data. A bad or mixed-up package can silently overwrite another task's unpacked files. The wanted behaviour is that a package whose entries are not all under its own task folder is refused with the usual unzip-failed message, with or without a password. No Word export should start, and other tasks' files must stay untouched.

Today the form unpacks the downloaded zip into the raw reports folder that all tasks share, and relies on the package holding a single "<id>/" folder. That is why the seeded-task test finds manifest.json and report.json directly in the task's raw folder: the package's "7f3c/" prefix puts them at raw_reports/7f3c. Nothing checks that assumption. An entry such as "stray.json" ends up in raw_reports, and "9e9e/report.json" overwrites whatever task 9e9e already has there. The cause is that the unzip target is a folder the package does not own.

I want the package to unpack somewhere that belongs to this task alone. The target becomes an "unpacked" folder inside the task's raw folder, which replaces the rawReportsFolder and rawFolderOf helpers with a single unpackFolder. After a good run, that folder holds only the task id, so the files live at raw/unpacked/<id>/. A stray entry can now only land inside this task's own space, and other tasks' folders are never in reach. Once the unzip is done, I still have to decide whether the result is acceptable.

For that check I am adding UnzipWorker::entriesBeside, a static helper. It lists everything in the output folder, hidden and system entries included, in name order. It returns every name that is not the task id, and also returns the task id itself when that entry is a plain file or a symlink rather than a real folder. Keeping it static and pure makes it easy to test directly. The other option is to inspect the zip's entry list before extracting. That would mean parsing the archive myself, possibly for encrypted packages, when the external unzip tool already does the extracting. Checking what actually landed on disk covers the encrypted and unencrypted paths the same way.

The edge cases live in that helper's table. The task folder alone and an empty folder both give no strays. A loose file is reported, another task's folder is reported, and a leftover hidden folder such as ".unpacking-1" is reported. When the task's name appears as a file rather than a folder, that name is reported. An empty package passes this check, so a later step, such as reading the manifest, probably still has to reject it. I should look at how the form handles that case.

When the check finds strays, the form reports msgReportDataUnzipFailed and stays on the unzip stage, and it does not emit signalExportToWord. It also removes what it unpacked, so the task's raw folder is left holding only the downloaded zip. The failure-message path and the step text already exist for unzip failures, so this reuses them. I need to confirm that a re-run after a refusal starts from a clean unpack folder.

The form test builds packages with a legitimate "7f3c/report.json" plus a stray file, plus another task's file, or both without a password. It seeds task 9e9e's report.json with known bytes beforehand. It then pins the single unzip-failed message, zero exports, and the unzip step text. It also checks that 9e9e's file is byte-identical and alone in its folder, that raw_reports holds exactly 7f3c and 9e9e, and that 7f3c holds only its zip. The seeded-task test changes to expect the new unpacked/<id> layout, with nothing else in the unpacked folder.